The expression parser's variable lookup compares every stored name character by character on each reference, which slows scripts that use many variables. Letters and case are judged through locale-dependent calls, and number parsing uses heavier routines. The parser can also be copied silently, leaving the copy tied to the original's variable list and text. We want faster lookup, ASCII-only name rules, and a parser that cannot be copied, with results unchanged.

Today ParserVariables::find runs equals_upper over every record's key, upper-casing each character of the name through std::toupper on every comparison. I want to store, in each record, its first eight upper-cased characters packed into a uint64_t. find then packs the searched name the same way and compares that prefix and the key length first. Only names longer than eight characters need the full equals_upper afterwards. A hash map is another option, but records is an ordered vector indexed by position, and find returns that index, so a cheap filter in front of the existing scan fits better. Upper-casing becomes an ASCII-only helper. The program runs in the "C" locale, so results stay the same. The prefix has to be set wherever a record is created or renamed, and that still needs a look.

ExpressionParser keeps a pointer, vars, that may point at its own own_variables. A token view into the text is probably kept too. A default copy would therefore alias the original, so I delete the copy constructor and copy assignment. token_is becomes a template over char arrays so the delimiter length is known at compile time. Tests should cover names of 31, 32 and 40 characters, case-insensitive lookup, and the existing tables of results and errors.